When a sound goes to the capture folder instead of a speaker, playback ends as soon as the file is written. It does not take as long as the sound itself, so anything that relies on a sound occupying its duration runs out of step. Capture should take about as long as the sound lasts, and it should still end at once when asked to stop. Real speaker playback has two problems of its own. It can cut off or drag on at the end. It can also stutter when the playing thread wakes late on a busy machine.

Today there are two outputs behind the same Open/Write/Finish interface. The capture output writes frames straight into a temporary wave file with sf_writef_short and closes it in Finish. That takes only as long as the disk does. The speaker output writes into a QAudioSink. In Finish it polls until bytesFree reaches bufferSize or an underrun error appears, with a deadline of the buffer time plus a second, then sleeps another 50 ms and stops. So a captured half-second sound returns almost at once, and callers that pace themselves by playback see something different from real hardware.

For capture, I want Finish to wait until the wall clock has covered the sound's length. I'll record the sample rate and start a QElapsedTimer in Open, and count frames in Write. In Finish I'll wait until Frames * 1000 / SampleRate milliseconds have passed since Open, then close the file. SampleRate defaults to 1 so the division can never be by zero, even if Finish runs without a successful Open. The wait belongs in a small helper that sleeps in steps of at most 10 ms and checks the stop flag on every step, so a stop request cuts it short. Because the clock starts at Open, any time spent writing counts toward the total, and the wait in Finish never lasts past the sound's length.

For the speaker, the current end condition is weak. bytesFree equal to bufferSize only says the sink's buffer has been handed on, not that it was heard. Underrun is reported through signals that need an event loop, and this thread has none. The extra 50 ms is a guess. Instead I'll count the bytes written and convert them to microseconds. Then I'll poll processedUSecs until it reaches that figure, while the sink stays in ActiveState and the stop flag is clear. As a give-up limit I'll time from the first write that actually took bytes: the sound's length, plus the buffer time, plus a second. If the device stalls, playback still ends. The error check after the loop stays as it is, so NoError or UnderrunError still count as success.

The stutter comes from a small default buffer. If the thread wakes late, the device runs dry. I'll set the buffer to half a second's worth of bytes before starting, rounded down to a whole stereo 16-bit frame with & ~3. Playback still starts at once; only the buffered tail waits longer. The option of sleeping less in the write loop would use more CPU without protecting against a long stall.

Edge cases: if nothing was written, writtenUs is zero and the speaker loop exits straight away. The speaker Clock never starts in that case, so the loop must not depend on it first. The check on processedUSecs comes before the Clock check, which covers that. If the sink leaves ActiveState early, for example through an error, the loop ends too. For capture, a stop flag that is already set means Finish closes the file without waiting.

The test should play a half-second wave, 2000 frames at 4000 Hz, into the capture folder. It should check that PlaySoundSetup takes at least 500 ms and clearly less than 700 ms, and that exactly one numbered file appears. It should then repeat the run with a stop flag already set and check that it returns well under 300 ms. The speaker path needs real hardware, so it probably stays untested here.